When a value is printed without a line break, only a prefix that fits the fixed result buffer is kept, so the rest of its text is lost. Nothing records how long the whole text was either. We want a much larger part of the text kept, and its full length known, while the result buffer keeps holding the same prefix as today.

Today vm_print hands the value to value_format. That writes through a BufferPrinter, which cuts the text to size − 1 characters and terminates it, so nothing beyond VM_PRINT_RESULT_LENGTH − 1 bytes survives. The caller also cannot tell that anything was cut. A bigger fixed buffer only moves the limit. A second pass through value_format would not help either, because it returns the buffer, not a length. The printing code already separates the walk over the value from where the text goes, so I add one more Printer that appends to a std::string. It stores only the first `keep` bytes but counts every byte. value_text wraps it and returns the whole length. vm_print then fills vm_print_whole up to VM_PRINT_WHOLE_MAX, stores the length in vm_print_whole_length, and copies the first VM_PRINT_RESULT_LENGTH − 1 bytes into the old result buffer. I still need to check where those two globals and the limit are declared and that they are declared correctly.

The new printer has to write exactly what value_format writes. I format numbers with "%g" and need to confirm BufferPrinter uses the same format. Strings use their stored length rather than strlen. A failed snprintf counts as zero bytes. The room left, keep minus size, is computed only while the string is shorter than keep, so it cannot underflow. The cap counts against the string's total size, so the caller must clear the string first, as vm_print does. Tests should pin down that a short value gives the same text as value_format, and that a value longer than the cap reports its full length while keeping exactly the cap. They should also check that the result buffer holds the same prefix as before.